Capture from a PulseAudio stream wakes the consumer far too often. Servers push audio in small pieces; a null sink, for instance, sends one every 5 ms. The capture stream hands each piece on to the sink as its own block as soon as it is read. That means a worker wake-up per tiny piece instead of one per configured fragment, which wastes CPU and defeats the fragment setting. Captured audio should reach the sink in blocks of roughly the configured fragment length. Nothing read before the stream ends or is stopped may be lost.

Today `readAvailableLocked` runs from `onRead` and from `stop()`. While the stream is `PA_STREAM_READY`, it loops over `pa_stream_readable_size` and `pa_stream_peek`, and for every peeked chunk it builds a float block, drops the chunk and calls `deliver`. A null `data` pointer marks a hole and becomes zeros. When the server splits a frame, the code keeps the leftover bytes in `partial_` and joins them with the next chunk through a second, separate branch. So the size of each delivered block is whatever the server chose, and with a null sink pushing every 5 ms the worker behind `deliver` wakes at that rate, not at the rate of `options.fragmentMs`.

The fix is to stop delivering per chunk. I'll replace `partial_` with a general byte buffer, `pending_`, that collects everything peeked: real data is copied, holes are appended as zero bytes. Only when it holds at least `batchFrames_` whole frames does it become one float block. I compute `batchFrames_` once in the constructor as sampleRate × fragmentMs / 1000. After delivery, only the bytes of a split frame remain, so the special joining branch goes away: the split-frame case and the normal case become the same code. I could instead cut the buffer into exact fragment-sized blocks, but delivering every whole frame on hand once the threshold is reached is simpler. It still caps the wake-ups near the fragment rate, and it never holds audio back longer than needed.

Batching means data can sit in `pending_` when the stream ends, so the function takes a `flush` flag. `onRead` passes false and waits for a fragment's worth. `stop()` passes true before `closeLocked()`. `onState` also has to flush when the stream turns bad: it sets `ended_` and then delivers what is pending, because audio that arrived before the end still counts. I'm restructuring the function so that reading from the server is skipped when the stream is not READY, but the delivery step still runs. That is what lets the flush from `onState` drain the buffer after the stream has failed or terminated.

On edge cases, `frames == 0` returns without doing anything, even when flushing. A trailing partial frame shorter than `frameBytes_` is therefore never delivered; that is fine, since it cannot become a sample. If `fragmentMs` is very small and `batchFrames_` works out to 0, every read delivers, which matches the old behaviour. `framesCaptured_` is now counted when the batch is delivered, not per chunk, so it trails reality by up to a fragment until a flush. It is worth checking whether anything reads it mid-stream for timing. The header needs the new signature, the `batchFrames_` member and the rename of `partial_`. Member order matters for the constructor's initializer list: `batchFrames_` is declared after `stream_`, and that needs to agree with the initializer order.

Tests should pin down several things. Feeding many 5 ms pieces produces deliveries only once a fragment's worth has built up. A frame split across two peeks comes out intact and in order. Holes come out as zeros. Stopping mid-fragment delivers the remainder. A stream that fails also delivers what it had read. Finally, the total frames delivered match `framesCaptured_` after a flush.